The script engine can only ever load the script pass's document model. The page browser needs the same engine, session, watchdog and interrupt machinery, but running its own document model instead. Sessions should be able to choose which model their engines load, while existing callers keep today's behaviour.

Today CScriptEngine's constructor evaluates kDomPrelude under the name "domprelude.js" and calls the resulting function with the global object and the host. CScriptSession::Engine builds the engine lazily from the session alone, so the model is fixed. I want the session to own the choice. It stores a model source and a name and passes both to the engine when Engine() creates it. The engine then evaluates whatever text it is given and uses the given name in its error messages.

The default constructor delegates with kDomPrelude and "domprelude.js", so current users see no change. Only this file needs to include domprelude.h now. The session keeps raw const char* values and does not copy them, so the texts must be static and outlive the session. I document that in the header. A test should show that a default session still reaches the prelude's object, and that a custom model becomes what Call reaches.